The roto-zoom source's 4-lane plasma is about to get its colours from a per-frame hue lookup to make it faster. That lookup can shift a channel by one level on many more pixels than before: one reference pixel's blue lands on 139 where the exact path gives 140. The tests currently require exact reference bytes and fewer than one differing pixel in a thousand, so they will fail. The tests should check the reference pixels on both the exact and the 4-lane path, and should only loosen their limits where the lookup is actually used.

Today `ReferencePixels` draws each case once, on whichever path is the default, and compares the pixel with `EXPECT_EQ` against one `Argb`. The numbers in the table (21, 140, 140 for the plasma at 320,278) are the exact path's bytes. The agreement test renders several cases on both paths and asserts two things: no channel differs by more than one level, and the count of differing pixels stays below `Width*Height/1000 + 1`. Both tests assume the 4-lane plasma is almost byte-identical to the exact path.

The plasma's 4-lane path is changing. Its saturation (0.85) and value (0.55 + 0.4·Flash) are fixed for a frame, so the pixel depends only on the hue. I'm replacing the per-pixel wrap, HSV sectors and packing with a per-frame table of 4096 hue steps, each entry the exact colour at the step's middle. One step moves a channel by at most about 0.3 of a level. Any pixel whose true hue sits near a truncation boundary can therefore land one level away. The bench's count of differing pixels over 60 frames at 1280×720 goes from 381 to about 2.4 M, around 4.4 %. The error is still within one level, but far more pixels differ, and the reference pixel's blue turns out to be 139.

For `ReferencePixels`, I don't want to simply replace 140 with 139 and test only one path. Instead I'll loop over both paths with `TestFrames::ScopedValue` on `RotoZoomSourceEffect::UseSimd`. The exact path keeps a slack of zero, which pins its bytes exactly. The 4-lane path gets a slack of one level per channel. Comparing per channel replaces the packed compare, so I'll also check that alpha is still 0xFF. The checker (type 1) takes the exact path in both modes, so the slack costs nothing there. Types 7 and -1 expect the plasma's colours, so they probably fall back to the plasma and go through the table too.

For the agreement test, I could raise the differing-pixel limit for every case. That would hide a regression in the rings, or in the mirrored and chroma cases, which are not changing. Going by the 4-lane plasma's path choice, `PlasmaFourLanes` requires no chroma, no mirror tiling, and a type other than 1, 2 or 3. Among the test's cases, that means type 0 with Mirror false and Chroma exactly 0. I'll add a small predicate on `Case` that captures this. Only those cases get the looser bound of one pixel in twelve; all others keep one in a thousand. The one-level `ASSERT_LE` on the worst channel stays the same for every case, since the table never moves a channel further than that.

I chose one in twelve over the measured rate to leave headroom. The flash case has the highest value, so the slope per hue step is steepest and the rate is highest there, around one in sixteen. The far-on time (900) and the odd widths, which exercise scalar tails, stay in the list. They still need to pass within the looser bound, and the tails should take the same table as the lanes. The comments above both tests need updating to state the new tolerance and the reason for it.

The polar warp's plasma gets a similar static hue table, so its agreement test probably needs the same kind of split by mode. The kernel agreement bench is gaining a hash of the 4-lane frames. That lets me check that later refactors keep the new bytes, now that exact equality with the exact path no longer holds.